The program runner does not support circular interpolation. G02 and G03 blocks do nothing useful, and the C (chamfer) and R (rounding) corner words on a G01 are read and then dropped, so a corner that should be broken or rounded is cut sharp. Programs written for this control rely on both features. They should run clockwise and counter-clockwise arcs in the active plane, with the centre given by I/J/K relative to the current position. They should also cut a chamfer or rounding of the given size where a G01 meets the next G01, and report an error when an arc block lacks the centre words for its plane.

Today `readMoveWords` already treats C and R as corner words when `line` asks for corners, but it only skips past them, so the size never reaches the move. `line` then checks `AxesDone` with register 1 and issues a single `LineMove` to the programmed target. Handlers are registered for G00, G01, G04 and G37, but there is nothing for 2 or 3. The device side now has `ArcMove`, `PlaneAxes` and `FitArcEndPoint`, and a geometry header provides segment angles, polar offsets, fillet centres and perpendicular feet, so the pieces I need exist.

For corners I keep the letter and value in `MoveWords` and send absolute-mode G01 blocks that carry a corner to a separate routine. A corner needs the next segment, so I look ahead with `ScanNextLineBlock` over at most four blocks for the next G01 with axis words. Its start is seeded with this block's targets, so axes it omits keep their values. If nothing is found, the block becomes an ordinary move with the same register-1 check as before. In incremental mode I leave corners alone rather than guess at the lookahead coordinates.

The corner is two moves from one block. The first goes to the point where the corner starts; the second is either a line (chamfer) or an arc (rounding) to where the next segment resumes. I keep the block in place with `kHoldPc` and track progress in `c.CornerStep`, instead of splitting the block into synthetic blocks. After the first move the current position is no longer the segment start, so I store the start in `MoveStartPos` for the two plane axes and read it back on the second pass. `MoveStartPos` is a float, so some precision is lost there, and I accept that. The chamfer is `cornerSize` back along the incoming direction and forward along the outgoing one. The rounding uses `FilletCentre` and the two perpendicular feet. The arc direction comes from the turn angle, normalised into a full turn: a left turn of up to pi gives direction 1. When the two segments are collinear, `FilletCentre` fails and the block falls back to one plain move.

For G02 and G03 I parse the block myself. X/Y/Z are absolute end coordinates, U/V/W are relative ones, and I/J/K are centre offsets from the current program position. In XZ and YZ I pack the two plane coordinates into the first and second slots. Any other word is passed to `DecodeWord`. Every plane follows the XY rules: a missing end coordinate takes the current position of that plane axis, and if the centre words required for the plane are not all present, the block raises run error -1220. A plane value above 2 is treated like plane 1. Then speeds are set, the item is tagged, `ArcMove` runs and the motion wait begins. `ArcMove` converts to machine coordinates and snaps the end onto the circle through the commanded start, so small rounding errors in the end point do not trip the device.

Both new handlers go into the registration, `arcClockwise` with direction 0 and `arcCounterClockwise` with direction 1.

Tests should pin down several cases. The geometry helpers need checks: a fillet of 2 at the corner (10,0) between (0,0) and (10,10) should have its centre at (8,2) and tangent points (8,0) and (10,2), and collinear points should be rejected. A chamfer block should issue line moves to (8,0), then (10,2), then (10,10). The rounding block should issue a line to (8,0), then an arc to (10,2) with centre (8,2) and direction 1, then the final line. A collinear corner should produce exactly one plain move. The program-to-machine conversion with work offsets and tool length compensation deserves a check too, since arcs depend on it.